When a band is read back from its stored text, the save list is rebuilt only from children that carry an explicit `SavedText = True` line. A text class that is saved by default, because its constructor already sets `SavedText`, has no such line. Such an object is left out of the band's save list even though it has a stored `Order`, so it silently drops out of saving. Reading should treat these objects like any other saved text. They should join the save list in their stored order, alongside the explicitly flagged ones.

The reading test builds a band from text that holds several `StandInListed` children. It checks that `Saves` comes out sorted by `Order` as "d=0,b=1,a=2". Every saved child there carries `SavedText = True` in the stream. The object that is only variable, `e`, stays out of the save list. None of the children is saved simply because of its class. My guess is that the band adds a child to its save list only when `SavedText` changes while the child is already in the band. A flag set in the constructor, before the object has an owner band, would then never be noticed. Because the stream has no `SavedText` line for such an object, nothing in reading flips the flag later. I need to check where the save-list insertion really happens and make it also look at the flag when a child joins the band.

To pin this down I want a class whose default really is "saved". So in the test file I'll derive a small class from `StandInListed` that sets `SavedText = true` in its constructor. It gets its own `StaticClass` through `ZVO_CLASS` and `MakeClass`, so the reader can create it by name. A flag set by hand after creation would not exercise the construction path, which is the point of the test. The fixture must register the new class next to `StandInListed` and `StandInPrintable`, and unregister it again in the destructor.

In the existing reading test I add `f: SavedByDefault` with only `Order = 3`. I expect six objects, and the save order should become "d=0,b=1,a=2,f=3". The test shows that the default-saved object is picked up, and that it lands after the saved objects with lower stored orders. Using 3 puts it at the end, so a wrong position would be visible. The other checks stay as they are: `VariableCount` is still 1, and `PrintHeight` stays `phStatic` while reading. That guards against the fix accidentally treating the new object as variable or recomputing height during the read.

I should also watch for double insertion. If the fix checks the flag on joining the band, an object that later gets an explicit `SavedText = True` must not land in the list twice.